File names are compared without regard to case, but the program has no way to lower-case a name the way Windows itself does. Names with umlauts, Polish or Czech letters, Greek or Cyrillic therefore may not match as the host matches them. Lower-casing should follow the system's own case mapping. Any byte that is not valid UTF-8 must pass through unchanged.

Today the platform layer offers nothing that folds letter case the way the host does, so case-insensitive name comparison cannot match Windows for letters beyond ASCII. I am adding a pure virtual `Kleinbuchstaben` to `Plattform`. The Win32 version decodes the UTF-8 with `Zeichen_lesen`, lowers each character with `CharLowerBuffW`, and re-encodes it with `Zeichen_anhaengen`. That gives Windows' own mapping without shipping tables for every script. The fake uses its `Klein` table for Latin, Greek and Cyrillic.

Stray bytes come back from decoding as code points in the surrogate range. Characters above U+FFFF do not fit into one wchar_t. So I only call `CharLowerBuffW` below U+D800 and between U+DFFF and U+10000, and everything else keeps its case. Going one character at a time also means final sigma stays σ and İ stays as it is. The test should pin down Latin with diacritics, Greek including the accented letters and ΪΫ, Russian, Ukrainian and Serbian Cyrillic, a stray \xC4 between letters, and the overlong two-byte "A" staying as it was.